Sizeable windows ignore the minimum size they give when answering WM_GETMINMAXINFO. A window created smaller than its minimum stays too small, and the desktop lets the user drag it below that size. A window created too small should start at its minimum, and the desktop should refuse to shrink it further, as on Windows.

Today CWnd::CreateEx makes the host, attaches the handle, builds the host widget and then sends WM_NCCREATE and WM_CREATE. The window is never asked for its limits, so m_rcWindow stays exactly as requested and the widget has no minimum. On Windows, WM_GETMINMAXINFO is the first message a sizeable window gets. I want to ask at that same point: QueryTrackSize fills a MINMAXINFO. When it answers, I clamp m_rcWindow with WithinTrackSize, push the geometry to the widget with ApplyGeometryToWidget, and hand ptMinTrackSize to the widget with SetWidgetMinimum. QueryTrackSize also decides whether the window is sizeable; fixed popups and children get no limits.

The handler runs user code before WM_NCCREATE, and that code may destroy the window. So I check IsWindow(hWnd) afterwards and return FALSE if the window is gone. ShowWindow needs a matching refresh, because a minimum can change after creation. The test should pin down several things. The first message reads "limits at 100x50" and is followed by the clamped size and the move. The defaults match the system metrics. The desktop minimum equals the answer. Fixed popups and children are left unclamped.